The second page of the file panel is empty. It should show the triggers of the YAML document being edited. That page should follow whichever document is active. It should clear when the document is not a YAML file, or when no document is open. It should go back to document order when a new document is created, and it should match the light or dark theme. Without this, users have no overview of the matches in their file.

Today the TfMain constructor builds DocumentTabs, TfError and AppearanceController. It does nothing with the second page of pgCtrlFile_. DocumentTabs already knows every point where the active document changes: createFrame, newDocument, openFile, saveFrame, afterClose, onTabChanged and reloadActive. At each of these it toggles setYamlCommandsEnabled. So I'll have DocumentTabs emit a triggersBind signal at those spots, passing nullptr for a new document, a newly opened non-YAML file, or when no document is left. It will also emit a separate frameCreated signal so the tree can reset its sort. The window wires both to a TriggersTree controller once. That keeps DocumentTabs free of any tree knowledge, and it matches how caretMoved and editorFocused are relayed. Polling activeChanged alone would not work, because it does not fire after saves and reloads where the content changed.

In the constructor I put a QTreeWidget into page 1's layout with zero margins. TriggersTree has to exist before the command registration, in case commands reach it through the new triggers() accessor. The themeChanged connection has to wait until appearance_ is set up. One thing to check is whether AppearanceController emits themeChanged during loadSettings. If it does, the tree picks up the saved theme at startup. Tests should cover three things: the tree binds after opening a .yml file, it clears for other files, and it clears when the last document closes.